The settings store is written one value at a time: closing the main window saves every option, path and formula as a separate write, so a crash midway leaves a half-updated file and other instances can see mixed values. When the file turns out to be unreadable, it is only moved aside at the first write, and the user is never told. Section and value names are also spelled out as loose strings all over the code and tests. The settings should be saved together in one write. A broken file should be set aside at start with a single notice, and each key name should be defined once.

Today the registry layer offers ReadRegString, ReadRegInteger, ReadRegBool and the matching writes, each taking a section string and a value name. Every call opens the store, so a value written by another QSettings instance is seen on the next read. A write that meets a corrupt file first copies it to ".broken" (or ".broken-2" if that name is taken) and then carries on. The main form's close handler calls these writes many times in a row, and the section and name strings are repeated as literals in the form code and in these tests.

There are two problems. The first is atomicity: the settings the program keeps at close are spread over many separate writes, with nothing grouping them. The second is visibility: the broken file is only handled as a side effect of whichever write comes first, so there is no single place to tell the user once. I want a batch object, TSettingsBatch, that reads through its own pending writes and commits everything at once. I also want an explicit SetBrokenStoreAside that runs at start, returns the name the file was kept under, and returns nothing when there is nothing to set aside, so the form reports it exactly once. Key names become TSettingKey values with Section and Name, such as LastMacrosKey, LowBitRateKey, EnabledFieldKey(i), RecentPathKey(i) and FormulaSepKey(list, sep), together with GeneralSection, FormulaListSection and RecentPathsSection for the bare sections.

I keep the old free functions rather than forcing everything through the batch. The tests here still exercise their exact semantics: hex and decimal parsing, non-zero booleans, case-sensitive names, and backslash and slash in subkeys being equivalent. A single-value write does not need a batch. The tests switch to the named keys so that a typo in a key name cannot hide behind a matching typo in a test. For the store path, SetUp now builds it from RegCompany and RegAppName instead of fixed folder and file names.

Edge cases need care. After a fully corrupt file is set aside, the fresh store must contain only what was just written: the General section should list only the macro value, and the file bytes should be exactly one section header with that one entry, with no leftover garbage. A partly broken file must still keep the values it could parse, so High BitRate stays 192 after a write. A second corrupt file must go to ".broken-2" without replacing the older copy. After setting aside, no store file should exist until something is written, and a second call must return nothing. An empty or "/" section passed to erase must still fail and leave the store untouched. An unreadable (mode 0) file must not be rewritten.

Beyond this test file, the main form's LoadOptions, LoadEnabledFields, LoadRecentPaths and StoreRecentPaths move onto batch-based helpers. FormCloseQuery builds one batch and passes it to FormInfo->Save and StoreLastFormula. A ReportBrokenStore hook shows the message through Prompts. The store code swaps KeyOf for a TSettingKey-based PathOf and lets OpenStore take the company and application names. The startup UI test should check that garbage leads to one message naming the ".broken" path, and that hiding and showing the window does not repeat it.

In this file, a new test should pin down that writes in a batch leave the file byte-for-byte unchanged until Commit, and that the batch reads back its own pending value. After commit, the ordinary readers must see both the string and the integer.